The web browser host offers a keyboard translation method, but nothing calls it unless each message loop remembers to. As a result, Tab and accelerator keys typed inside the embedded browser can miss the control. The host should get first look at its thread's keyboard messages on its own whenever it has a window. The raw COM pointer bookkeeping should also become less error-prone.

Today CWebBrowserHost keeps raw IOleObject and IWebBrowser2 pointers. It has a public TranslateKeyboardMessage, and a message loop has to call that for keys to reach the control. The site holds the active object through a hand-written ReleaseAndClear helper and manual AddRef in SetActiveObject. To route keys automatically, I'll make the host privately inherit CMessageFilter from the message loop framework. PreTranslateMessage just forwards to TranslateKeyboardMessage. Create registers the host with AddMessageFilter once the host window exists. That happens before CoCreateInstance, so a host left without a control is still registered, and TranslateKeyboardMessage presumably returns false when there is no control. A m_filtering flag records the registration, so teardown can probably remove the filter only when it was added. The destructor and release path still need a look for that. I keep inheritance private so outsiders don't treat the host as a general filter.

While I'm in Create, I switch the pointers to CComPtr, using Receive for CoCreateInstance and As<IWebBrowser2> for the query. Failure paths then no longer have to null pointers by hand. HasControl becomes a bool conversion. The site's active object becomes a CComPtr too, and its destructor becomes default. The test should post WM_KEYDOWN VK_TAB to a child of a shown, enabled host, pump the queue through ProcessQueuedMessage, and expect the active object to be offered exactly that one WM_KEYDOWN.